The Game struct is overloaded with capture-only machinery. It holds the screenshot queue, the staging steps for capture flags, periscope rigging, the fast-forward helper and the screenshot pass, even though none of this has anything to do with normal play. Capture staging already lives partly in free functions that take the game by reference, so the periscope shot stands out as a member that reaches into Game's internals for no good reason. I want Game's interface to carry only what gameplay needs. Capture staging should live alongside the other rigging code, and behaviour should stay the same: same scene, same selection, same trace line.

Right now Game::rigPeriscopeShot is a member function. If there is no world it starts a mission. It then places the boat at a periscope station near the convoy centroid, seeds the surface picture, clamps the requested magnification to between 1.0 and 6.0 (1.0 when none is given), and optionally designates a target. It switches to the periscope view, resets and configures that view, sets the FLIR palette when the index is in range, applies the scan angle or the land-facing offset, unpauses, clears the banner and traces a summary. Game::designateInGlass is also a member, but all it touches is views.periscope.periVisList and the world's selection.

Neither function needs to be a member. The neighbouring rig functions in the capture header, rigStrikeShots, rigPredictShot and stageMission, are already free functions taking Game&. I'll follow that pattern: rigPeriscopeShot becomes a free function taking Game& and the flags, and it gets declared next to rigStrikeShots. designateInGlass only ever needs the periscope view and the world, so passing it the whole Game is more than it needs. I'll give it a PeriscopeView& plus the world and fov, and move it inside the anonymous namespace next to raiseGlassAt and the other helpers, so it no longer shows up anywhere outside this file. It has to come before rigPeriscopeShot, because the closing of the unnamed namespace moves below it.

There is an ordering detail I must keep. designateInGlass runs before views.periscope.reset(), and it fills periVisList before the reset. I'm keeping that order exactly, because selection happens against the current heading and the reset then clears the view state. Passing g.views.periscope gives the helper the same object the member used, so nothing changes. The palette bound stays the same: at least 0 and below kFlirPalettes. The faceland branch still moves the boat first and then overrides the scan. The trace format string is unchanged, so anyone grepping logs won't notice a difference.

The rest of the move lands in other places. fastForward leaves Game and becomes a free function taking Game& first, and its callers in the strike and predict rigging change to match. The member declarations for stage, prerollMission, applyHelmFlags, stageBoat, streamArray and captureScreenshots go away. The screenshot multimap moves into a CaptureStager member called captures. Draw now asks captures.afterDraw for an exit status. main reads lockstep from captures.lockstep(). The dump test pokes captures.dumpTicks. Whoever used to call Game::stage needs a look to confirm it now reaches the free staging entry point. The game header also needs to include the stager header.

The other option was to keep designateInGlass taking Game&, which would be the least change. But that ties an anonymous helper to the whole game object when it only touches one view, and narrowing it keeps the dependency honest. Turning PeriscopeView itself into the owner of designation would mix sim selection into a view type, so I'm not doing that.

For tests, the dump test should keep proving that screenshots fire at their tick and end the run, now through captures. For the periscope shot, a test that boots with the periscope and sel flags should check that the view mode is the periscope, that the zoom is clamped (a huge perimag yields 6.0), that SelTarget is a non-friendly contact with the MK9 slot when one is in the glass, and that an out-of-range flirpal leaves the palette untouched.